The stall test in the client fault suite, where the server pauses for several receive time-outs mid-message, does not reliably test what it claims. Its stalls are meant to outlast the client's receive time-out, but it is not clear that the connection under test is actually using a short one. I want the test to be certain that the stalls span several empty reads, and still to check that all three messages arrive whole and in order.

The test logs in with a peer script that sends the first byte of a length field, stalls, sends part of a text, stalls again, then sends the rest and a third message. The stalls are sized at 3.5 receive time-outs, so the test depends on which time-out the live connection uses. It probably relied on a short value set through the timing settings and taken over at Login. The neighbouring tests are moving away from that, setting the time-out directly on the connected socket through platform::set_receive_timeout on default_client().connection.socket. I'll do the same here with 100 ms, right after log_in.

There is a race, though. The read that is already blocked when I shorten the time-out keeps the old, long one until its first byte arrives. If the peer sends right away, the first stall falls inside that long read and no time-out fires during it. So the script has to hold back until the socket option is in place. An atomic flag, set after the call succeeds and awaited with wait_for at the top of the script, does this. The first byte then ends the long read, and every later read runs on 100 ms, so both stalls produce real empty reads. Adding a fixed sleep instead would only trade the race for a timing guess. The assertions stay the same: three lines, each whole. The set_receive_timeout call sits inside ASSERT_TRUE so that a failed setsockopt shows up as a failure instead of a silent pass.